Long patch notes make the Markdown view crawl. Setting a big text freezes the launcher for a long time, especially when a paragraph holds many pictures or formatting runs. Every repaint, even of a thin strip while scrolling, costs time in proportion to the whole document, and numbered lists get slower the longer they are. Separately, setting the same text again after the browser was made to show something else leaves the other content on screen. The view should stay responsive on long texts, paint exactly as before, and always show the text it was last given.

Right now SetMarkdown hands the text to the document and then runs DropPictures and ApplyStyles as two separate member passes. DropPictures is not wrapped in an edit, and ApplyStyles opens its own separate one. Every cursor move and every format change outside an edit relays the touched paragraph, so a paragraph with thousands of pictures or runs is laid out thousands of times. Even inside an edit, each change still walks the lines the paragraph was last laid out in. ApplyStyles also sets the document margin, which relays the whole document on its own. The early return in SetMarkdown only checks that the text matches and the document is not empty. If setPlainText, setHtml or setDocument ran in between, the view wrongly thinks the news is still on screen.

paintEvent has the matching problem. It walks every block from document()->begin(), whatever area is exposed. For each list item it calls list.itemNumber(block), which probably searches the list for the block, so a long numbered list costs roughly quadratic time per paint.

For preparation, I want one pass that is laid out once. I'll make DropPictures and ApplyStyles free functions taking a QTextDocument&. A static Prepare sets the margin first, opens one edit block, clears each block's layout, runs both passes, and closes the edit. Because it is static and takes any document, a test or benchmark can call it without a widget. The view's own document gets its zero margin in the constructor, before any text, so the call inside Prepare changes nothing there. For the early return, I'll record the document made from markdown_ in a QPointer, so a deleted document reads as null, along with its revision(). A repeat SetMarkdown is skipped only while both still match. MarkdownChanged then fires only when the text really differs, not on a rebuild of the same text.

For painting, I'll translate the event rect into document coordinates and use the layout's hitTest with FuzzyHit. That lays the text out as far as the point and finds the block at the top of the area without walking from the start. Decorations reach past a block's text by the code inset or the quote padding, so I'll step back over earlier blocks while their bottom plus that reach touches the area. The loop stops once a block's top minus its reach is past the area, or at a block with no lines yet. A code run cut by the area just gets a frame whose edge lies outside the area, and the clip removes it. List numbers come from a map keyed by QTextList: itemNumber is called only for the first item of each list met, and later items count up. Nested sublists are separate lists, so the outer count stays right as long as the walk is contiguous. PaintMarker now takes the number as a parameter.

One edge case is a first block reached before layout. Running hitTest at the bottom of the area first makes sure layout covers it. The code border thickness moves out of the flush lambda so it is computed once per paint.

Tests should render the viewport whole and then in thin strips at several scroll positions and require identical images. The document needs a long numbered list with nested bullets, a long code block and a multi-line quote, so strips cut code frames, quote bars and mid-list numbers. A second test sets the news, replaces the content through the browser's own setters, sets the same news again and expects it shown.